The tests for edits in progress are meant to cover what the file's opening comment lists: a rename being typed, typing in a field, a message from a field's own check, and the keys that belong to a text box. Two tests there are about something else. One checks that Save As leaves the selection alone while it asks about overwriting. The other checks that a duplicate target name keeps its dialog open. They should live with the tests for saving and for target dialogs, so that a failure points at the right area and this suite stays on its stated subject.

The EditsInProgress fixture holds two tests that are not about an edit in progress. SavesLeaveTheSelectionWhereItIsWhileTheyAsk saves once, then runs Save As onto an existing file and answers No to the "上書確認" prompt. It records the selection each time a message appears, and it checks that host.selections does not change. ADuplicateTargetNameKeepsItsDialogOpen drives the target name dialog through kCmdAddTarget. It checks that "right" is refused with "既にその名前は登録されています。", that "Mine" is then accepted and appears in the kCtlItemTarget list, and that exactly one message was shown. Neither test types into a field or renames anything, so each sits outside the scope the header comment gives.

I take both tests out of this suite instead of widening the header comment. Widening it would let the suite become a catch-all. The <algorithm> include exists only for the std::find in the target-name test, so it goes with that test. I still need to check that nothing else in the file uses anything from it.

The tests must not simply disappear. The save test and the target-dialog test need to go into whichever suites cover saving and target management. Each needs the same assertions, and its fixture must offer what these tests rely on: dir, host.files, host.answers, host.on_message, host.target_name, host.selections, Add and m(). After the move, the tests that remain here should compile and pass unchanged.